The layer list's side of the main window's splitter only ever grows. Give a layer a long name and the pane widens, without limit, eating into the map. Shorten or delete the name and the pane stays wide. It also ignores the vertical scroll bar that appears once there are many layers, and it can fight a width the user has dragged by hand.

The pane should follow what the columns need, both wider and narrower. It should never leave the map less than two thirds of the window; past that, the list scrolls sideways. A width the user sets by dragging should stay.

Today fitLayerPane is queued from the header's sectionResized. It computes how far the header's length exceeds the viewport width. If that excess is positive, it widens the pane by it, capped only by the splitter's total width. When the columns need less, it returns early, so the pane never narrows. It also runs only on section resizes. A vertical scroll bar appearing steals viewport width without resizing a section, so the columns get cut. A window resize never refits anything either.

I'll replace the one-way growth with a target width. The target is the current pane width plus the difference between header length and viewport width, which may be negative. It is clamped above by a bound that leaves the map at least two thirds of the window's width, computed as (2 * window()->width() + 2) / 3 taken from the total. It is clamped below by the box's minimumSizeHint width, and the lower clamp wins if the two cross. I only call setSizes when the target differs from the current width, which avoids loops through queued resize signals. I considered capping by a fraction of the splitter's total rather than the window. I prefer the window, because that is what the user sees, and the check stays simple.

Triggers need extending. I'll queue the fit on the vertical scroll bar's rangeChanged and call it from resizeEvent, since the bound moves with the window. showEvent will queue it too, because the list lays itself out only once shown. A paneSetByUser flag, set from splitterMoved, stops all fitting after a manual drag. As far as I know splitterMoved fires only on user drags, not on setSizes, so my own adjustments won't trip it. That still deserves a check. The guard also skips the fit when the list itself is hidden.

Above the bound the list has to scroll horizontally. The layout checker that flags cut-off text must then count reachable width instead of visible width for scrolling views, or it will report false cuts. A benchmark should time renames, including long and short names, and adding and deleting a long-named layer on a large job, against plain splitter moves. Tests should pin down that the pane narrows after a long name is shortened, stops at the two-thirds bound, and widens when the vertical scroll bar appears. After a drag, it should stay put.